The awaited DO writes report only pass or fail, so a caller cannot tell a write the controller refused with an exception code from one that got no whole answer within the wait limit. The distinction matters: an unanswered write may still have been applied, and only the read-back can judge it. The DO power-on/safe setting should let the read-back judge an unanswered block.

Today awaitWriteDO stops the test cycle, lets `define` set up handle 5, clears RequestDone and returns tcpAwaited.await(...).ok(). writeCommandCoil passes that bool on. Two cases fold into the same false. One is a refusal, where the controller answered with an exception code. The other is no whole answer within the wait limit. The DO power-on/safe sequence chains these bools with &&, so an unanswered block ends the writes as a failure even when the module may have stored it.

I will have both functions return the modbus::AwaitedRuns::RunEnd that await already gives, instead of calling .ok() on it. That means the header has to include awaited_runs.h. Callers that only need a pass or fail can still test the end, and the DO page can route each end through its mapping helper. A refusal ends the writes. An unanswered block goes to the read-back, and an unanswered store coil leaves open whether the module stored the values. SetDOPowerOnSafeCoils ignores the return value, so it needs no change. A test should show that a refused write, an unanswered write and a taken write each come back as a distinct end.